halvo-ctl already answers in the language of the system (English, Simplified or Traditional Chinese), but halvo-preset and halvo-sim still speak only English. That covers bad options, refused values, unreadable or malformed files and --help. Also, in halvo-ctl's parameter list, a range whose unit is a word, such as the echo delay's "steps", probably stays in English. People on a Chinese system should read all of these in their language. The exit codes must not change, and neither must output that scripts parse, such as exported filters, so automation keeps working whatever the locale.

The language tests only ever launch halvo-ctl. CtlIn builds a clean environment, strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and inserts the one variable the case names. It then appends --device-socket with the simulator socket and starts HALVO_CTL_BIN. To cover halvo-preset and halvo-sim I need the same locale handling without the socket option and with another binary. I split it: RunIn takes the program, the language and the arguments and does the environment work. CtlIn appends the socket option and calls RunIn with HALVO_CTL_BIN. Copying the environment setup into a second helper would let the two drift apart, and the whole point is that only the named variable decides the language.

The new test pairs each failure or help case with its exit code and with the English, Simplified and Traditional texts. It runs every case under all three languages. For halvo-preset the cases are an unknown option, a sweep length of 90 (outside 0.5 to 60 seconds), an imported filter line that is a peaking filter without Q, a missing preset file, and --help. For halvo-sim they are an unknown option, --mode 11 (outside 0..10), and --help. Errors exit 2 and help exits 0. I match against stdout and stderr joined, because help probably goes to stdout while refusals go to stderr, and the test should not depend on which stream a message uses. The English run also pins the source strings, since other tests compare against those exact texts and a careless rewording while marking strings would break them.

Some of these cases need real files. I add a small WriteFile helper that asserts the open and the full write. I use it to put one line, "Filter 1: ON PK Fc 100 Hz Gain -3 dB", into filters.txt, which gives the missing-Q error on line 1. A default preset is made first with halvo-preset default, asserting exit code 0, so show, import and export have something valid to work on. The missing-preset case points at a path that is never created.

The localisation must stop at what programs read. I run export-filters on the default preset under English and compare its stdout byte for byte with the Simplified and Traditional runs. Any translated header or number format in that output would show up as a failure, so the export path can only translate its diagnostics, not its data.

For halvo-ctl I extend the existing per-language table with the echo delay range. Units that are symbols, like dB or %, stay as they are, but "steps" is a word and should become 级 or 級. I check that the effect.echo-delay row ends with "0 .. 500" plus the unit. That pins both the numbers and the position of the unit, so a stray translated fragment elsewhere on the row cannot satisfy the check.

On the product side, the messages in both tools have to be marked for translation and the tools have to load a translator chosen by the locale. The translation catalogues need the new entries too. Elsewhere I see strings moving to ShownText and QCoreApplication::translate, and the agent tests now pin LANG themselves, so the same approach probably applies here; the exact wiring in halvo-preset and halvo-sim still needs a look.